Several krm-cli test files each carry their own private copy of the same two helpers: one splits a command string into arguments at spaces, and one writes bytes to a file in a temporary directory. These duplicates should live once in the shared CLI test support, so the copies cannot drift apart and new tests can reuse them.

Today Words appears in one test as a protected static member of a fixture and in two other test files inside anonymous namespaces. Each copy splits a Latin-1 string at single spaces. WriteFile appears in three files. Each copy opens dir.filePath(name) write-only, uses EXPECT_TRUE on the open, writes the data, and returns the file name. The copies are identical apart from the parameter name. I will declare both helpers in the shared header next to RunCli and OverTcp and define them in its source file, which then needs QFile and QTemporaryDir. A forward declaration of QTemporaryDir in the header is enough, because the function only takes it by const reference.

Every local copy must go, including the fixture's static member. Otherwise the free function and the member could be ambiguous or shadow each other, and the anonymous-namespace copies would clash with the shared declaration. Behaviour is unchanged, so the existing tests are the check: they should compile against the single definition and pass as before. Any further test files with their own copies probably still need a look.